The login window already makes each wrong password slow the next try down, and a right login starts the count over. The supervisor authorisation dialog has no such brake, so supervisor passwords can be retried at full speed. It should follow the same rule.

Today SupervisorDialog::tentar returns early on an empty password, then calls procurarUsuario with the upper-cased operator and the typed password. It refuses when the lookup fails or finds no usable user: a lookup error shows u.message(), and anything else shows kNaoCadastrado. Nothing here remembers wrong tries. The login window now takes the shared brake from m_ctx.freio, so I reuse that same object. One counter then covers both screens and the dialog does not keep its own. The pointer can be null, so every call is guarded. I call antesDeConferir before procurarUsuario and acertou once a user is accepted.

The main edge case is errou, which counts a wrong try. I call it only in the branch where the lookup worked, so a database error never adds to the wait. A dismissed employee lands in that same branch and counts as well. That differs from the login window, where only NaoEncontrado counts, and it still needs a look. The login window waits only once six characters are typed. This dialog checks whenever the password is non-empty, so it waits before every check. A test should use a recording waiter, as the login tests do. It should confirm that two wrong supervisor passwords record growing waits, that a right one sets erros() back to zero, and that a lookup error adds no wrong try.